The dark-knock check sometimes chooses a different card to turn down than the game's rules call for. When a three-card run in the hand is not in ascending order, the lay-off targets should come from the run's first and third cards as they sit in the hand, not from its lowest and highest cards. When several targets match the two last cards, every match should count in turn, not just the first. Games that replay from a logged seed need the check to follow these rules exactly, or hands and turned-down cards drift apart.

Right now addMeldTargets copies the three codes into an array and sorts it. For a set it takes the rank from the lowest code, and for a run it offers low − 1 and high + 1, with the two and ace special cases keyed on the sorted ends. The rules we have to match read the run's ends from the first and third cards in hand order, even when the three are out of order. So an unsorted run like 5, 3, 4 should offer 4 and 5 rather than 2 and 6. I'll drop the sort and use a and c directly, including for the isTwo and isAce checks. For sets the sort never mattered, since all three share a rank, so reading the rank from a gives the same result.

The second discrepancy is in CheckDarkKnock. The loop over the combined targets stops at the first entry equal to h[7] or h[8], swapping the two when h[8] matched. The wanted behaviour compares every entry against the two last cards as they stand at that moment. A match on the eighth card swaps them. A later entry that matches the new eighth, which is the old seventh, swaps them back. A match on the seventh only sets lastPair. Removing both breaks does this. The order of the target lists, and any duplicate codes in them, now decide which card ends up eighth. Invalid codes are still skipped. Once the sort is gone, the std::sort and std::array uses here are probably unneeded, but I need to check whether other code in the file still relies on those includes.

Tests should cover three cases. The first is an out-of-order run whose ends differ from the sorted ends, checking which candidates come out. The second is a hand where a run target matches h[8] and a later set target matches the card that then sits eighth, so the swap undoes itself. The third is the two and ace run edges read from the unsorted first and third cards.